The Qt terminal window repaints far more than it needs to. Every blink step throws away the whole picture and redraws every cell, even when only a few cells blink. Every scroll redraws every row, even though most of them only moved. On large screens this wastes time and can make scrolling and blinking text feel sluggish. A blink step should redraw just the blinking cells. A scroll should reuse the rows already on screen and draw only the rows it uncovers. The status line under the screen must stay as it is.

Right now `QtCanvas::Setup` clears `valid_` whenever the blink phase flips. The next `BeginPaint` then fills the image with the background, resets `blinking_`, and `PaintModel` redraws everything because `KeepsPicture()` is false. The only time that work pays off is when some cells blink. So I will leave `valid_` untouched on a blink flip. I will set a `blinkRepaint_` flag only when `blinking_` says blinking cells were drawn, and expose it through a `BlinkRepaint()` override. `PaintModel` can then add the blinking runs to the changed spans of each row. In `BeginPaint`, `blinking_` should be cleared on a blink repaint as well as on a full one, because in both cases every blinking cell gets drawn again and the flag can be learnt afresh. `EndPaint` clears `blinkRepaint_`. The `Invalidate` comment should no longer list the blink step.

For scrolling, the model now moves its cells, change spans and line sizes, and keeps a `PendingScroll`. The canvas needs a `ScrollRows(delta)` that moves its pixels to match. The rows are stored one after another in the QImage, so moving `rows_ - |delta|` rows of `bytesPerLine * lineHeight_` bytes with `memmove` handles the overlap in either direction. Because only the moved rows are touched, the OIA line below them stays put. The method returns false if the picture is not valid, the image is null, or no row would remain. `PaintModel` then marks everything changed instead of relying on stale pixels.

Tests should pin down three things. A blink repaint draws the changed runs plus the blinking runs, and nothing when no blink step is pending. A scroll sends one `ScrollRows` call and only the uncovered or changed rows are drawn. A canvas that refuses to scroll, or scrolls that together move the whole screen height, falls back to drawing every row.